Some source files are not laid out the way the project's automatic formatter would lay them out. A wrapped QStringList in a commands test is one example. Running the formatter over the tree should leave every file unchanged, so that real edits are not buried under layout churn in later reviews.

In the commands test, the expected list of calls passed to EXPECT_EQ is wrapped by hand. Its second line is indented far past the opening brace, and the line break falls after "zoom 4". The formatter would instead fill the first line up to the column limit, ending it at "zoom 3", and align the continuation under the first element inside the braces. The content stays the same: the same eight strings in the same order, and the same "none reaches the page as a key" message. Only whitespace and line breaks move.

I apply the formatter's output instead of hand-tuning a layout I prefer. Hand-tuning would just be undone on the next run. The same kind of drift probably exists elsewhere, such as multi-line expressions that now fit on one line and braced initializer lists that the formatter spreads one item per line. Those files get the same treatment in the same pass. No test behaviour changes, so the check is that the test still compiles and passes and that a fresh formatter run produces no further changes.